Batch output of readings as JSON spends much of its time re-escaping the same texts, row after row. Most of these are the program's own captions and table texts, not the user's. The present string cache only helps with long texts, and it finds each text by hashing and comparing its bytes. Short captions, and list values, are escaped fresh on every row. Batch JSON should be cheaper to produce while every row still comes out byte for byte as it does today. Values that come from the request must still be escaped normally.

Today a reading field's value is a std::string, an int64, or a vector of strings. When a batch cache is given, only the single-string case goes through JsonStringCache::Append. That cache hashes a sample of the bytes, compares whole texts on a match, and skips anything under kShortest. So every key is written by hand and every list item is escaped every time. Texts copied into std::string also lose any identity beyond their bytes, which means the cache has to read them to find them.

The program's own captions and tables live as long as the program and never change. If a field keeps them as std::string_view instead of copying them, a cache can find each one by pointer and length alone, never touching its bytes. So I make the value variant hold string_view for own texts and a vector of string_view for lists. I keep std::string for texts that come from the request or are worked out for it. Those stay uncached, because their addresses say nothing about their content and may be reused. For an own text I write the key and the quoted text together as one cached piece, through AppendMember, falling back to AppendMemberKey plus AppendJsonString when there is no cache. List items go through cache->Append. TextOf has to handle the new view alternative for the plain-text output. Every place that builds ReadingField values needs a look, so that views only ever point at program-lifetime texts and never at temporaries.

Tests should check that the JSON a batch writes is identical with and without a cache. That covers a reading that mixes all four value kinds, the empty list, and keys before the first member. They should also run a batch long enough to fill the cache, and check that output stays right past the limit. Texts held should stay bounded by kMostTexts.